When a batch of pictures runs, a terminal shows nothing about how far the work has got. The search for each attractor can throw away many attempts, and each attempt takes many map steps. I want a live progress line that counts every map step taken across all running jobs, thrown-away attempts included. The count must be exact whenever a run stops, so the display never falls behind or overshoots.

Right now an OrbitRun reports progress only through its RunObserver, once every RefreshInterval iterations after the attempt is accepted. A rejected attempt's work is never counted anywhere, and itcnt_ starts over on restart. A batch progress line needs one total that jobs on several threads can add to. So the run should take an optional pointer to a shared std::atomic<int64_t> and add its steps there. If it is null, no counting is done. Doing an atomic add on every step would slow the hot loop in iterate and cause contention between threads. My plan is a countdown instead: a local counter of StepCountBlock steps (1<<16), and when it reaches zero the block is flushed with a relaxed fetch_add. The partial block is also flushed in the `leave` path, so the total is exact at every stop.

PictureJob has to pass its pointer on after it builds the run. The fast multithreaded finish does not go through iterate, so it adds the difference from its callback. A test should start the atomic at a nonzero value. It should then check the exact totals after a rejected attempt, after an accepted one, and after finish. This confirms that nothing is counted twice and nothing is dropped at the boundaries.